The oil pressure caution display's four lamp rectangles are written out separately in the art generator, its art test and its gauge probe table. If one copy is edited, the others go out of step without any warning. Each lamp's box should be defined once and shared by all three.

Right now the art test for the oil pressure display keeps its own list of four lamp boxes: {1, 20, 26, 44}, {3, 57, 26, 80}, {153, 21, 176, 44} and {153, 57, 177, 80}. The generator's CautionLamp table has the same numbers, and so does the gauge table's probe and quiet boxes. Nothing ties these copies together, so a lamp moved in the art would leave the test checking the old place. I am giving each gauge a small header of boxes under a per-gauge namespace, as with pitot, beta warning and yaw damper. It is better than keeping the test's copy because the test then checks the very rectangles the art draws into. It is also better than having the test include the generator's source, which would pull in drawing code.

In this test I bind a reference to the shared lamp array and index it 0 to 3. Each Lamp keeps its own bitmap id, 0x1800, 0x2800, 0x2900 and 0x3000, so the order of the array must stay lamp 1 to lamp 4. The label boxes and kPlate stay local to the generator, because no other file uses them. The checks themselves do not change: each lamp is drawn only within its box, dark red when unlit and bright red when lit.